The byte-sized ALU instructions that take a memory operand as destination and a register as source (ADD [mem], r8 and its kin) can use the wrong source value. The 8-bit source should be read the way the dispatched instruction word names the register, so that AH, CH, DH and BH are read from their own high-byte positions and not confused with other registers. This has to hold on every memory path: fast, full-decode and slow/page-crossing. Word and dword forms should behave as they do now. Guest code that mixes high-byte registers with memory arithmetic is common, so this matters.

Every rm_reg memory handler reads its source operand the same way today: `source_register<Op, Bits>(cpu, op_reg(op))`. This happens in `alu_memory_slow` at three sites, including the flat read-modify-write branch and the fallback branch, and also in `alu_memory_body` and `alu_memory_fast`. `source_register` ends in `get_reg<Bits>(cpu, n)`, so the reg field is turned into a plain index and handed to the generic accessor. That works for 16 and 32 bits. For 8 bits it depends on the index-to-byte mapping agreeing with how the dispatched word encodes the reg field. The reg-source path probably falls apart for the high-byte registers encoded as 4 to 7.

The dispatched word already carries what I need. `get_reg_field<8>(cpu, op)` reads the byte register named by the reg field at its own offset, and that is the reading that should be used for the source. I will add a small helper, `source_reg_field<Op, Bits>(cpu, op)`. For `Bits == 8` it calls `get_reg_field<8>`. For every other width it forwards to `source_register<Op, Bits>(cpu, op_reg(op))`, so wider behaviour does not change. Each rm_reg site then calls the helper with the whole `op`.

I prefer this to patching `get_reg<8>` or `source_register`. `get_reg<8>(cpu, 1)` is also used for CL in the rm_cl form, where a fixed index is correct, and changing the index mapping could disturb callers that rely on it. Keeping the fix to the places that actually have the dispatched word also limits the blast radius.

One thing I need to check: `source_register` has some Op-dependent handling before its final `get_reg` call, and the 8-bit branch of the new helper skips it. I must confirm that whatever that branch does either doesn't apply to 8-bit operands or is already covered by `get_reg_field`. Otherwise an op that relies on it would quietly change. The reg_rm form goes through `operate_on_register` and the destination side is handled separately; I leave both alone, though whether they need the same correction deserves a look. The `I386_TAIL` expression in `alu_memory_fast` also gets reformatted spacing around its template arguments. That is cosmetic and still names the same `next_instruction` instantiation.

All five call sites have to change together. If one is missed, a given instruction behaves differently depending on whether it runs through the fast path, the full decoder or a page-crossing slow path, and that kind of inconsistency is hard to diagnose later.

Tests should run byte rm_reg ops with memory destinations across all eight source encodings, especially AH, CH, DH and BH with distinct values in every byte of EAX to EDX. Useful cases are ADD and SUB as writers, CMP and TEST as flag-only ops, and ADC and SBB with carry in. The checks are the memory result and flags against reference values. Each case should be placed so it hits the fast path, the body path and a page-straddling operand for the slow path, both with and without a flat RMW mapping. The 16- and 32-bit forms should stay unchanged as a regression check.